A binding method fetches an object's core pointer and then converts its arguments. Converting can run arbitrary Python code: `__float__`, `__index__`, `__array__`, a telemetry object's `_capsule`, or numpy converting a list of Fractions. That code can call `destroy()` or `__init__()` on the same object, or let another thread do so. The method then goes on using a freed core. `__init__` has the same gap while its own arguments are converted. Such re-entry should give a clean `RuntimeError` or a deferred free, never a dangling pointer, for every method, getter, setter and `__init__`.

Today each method starts with `live<T>(self)` or `live_shared<T>(self)`. These check `core` and, for the exclusive form, `busy`, and return the raw pointer. Nothing is held after that. The only thing that raises `busy` and defers a `destroy()` through `doomed` is `Unlocked`, and only while the GIL is released around the core call. Between fetching the pointer and that core call, the method parses and converts arguments. `from_py`, `PyFloat_AsDouble`, `as_array` and `resolve_telemetry` can all call back into Python. If a hook runs `obj.destroy()`, `busy` is 0, so the core is freed at once and the method keeps using `c`. `__init__` is similar: `begin_init` runs after parsing, so a hook can re-initialise or destroy the object mid-parse, and `begin_init` then frees whatever core is present.

The fix is to take the hold first and keep it for the whole call. I'll make `Call<T>` an RAII guard. It does the same destroyed and busy checks as `live`, increments `busy`, and records the core. Its destructor releases the hold through a shared `leave()`. `leave()` is the tail of `~Unlocked` moved out: decrement, and if this was the last hold and `doomed` is set, destroy it and clear `tlm_ref`. `Unlocked` then calls `leave()` too. It still adds its own increment, which is harmless inside a `Call`. An `Access::Shared` flag replaces `live_shared`. A shared call skips the busy check but still counts, so a `destroy()` during an overlapping `SyncFinder.find` is deferred as well. I prefer this to keeping `live` and bumping `busy` by hand in each binding, because that is what each call site would get wrong on an early return.

For `__init__` I want `Init<T>`, constructed before parsing. If the object is busy, it is refused. Otherwise `busy` is 0, so no call is in flight and `free_core` can drop the old core immediately. It then marks `busy`, so a nested `__init__` from a hook gets the busy error. While the arguments are converted, `core` is null, so the object's own hooks see it as destroyed. `install(c)` only stores the new core. The destructor lowers `busy` and writes `fresh_` into `core`, so a failed initialisation leaves the object without a core. This is a real behaviour change: a bad argument to re-`__init__` used to leave the old core intact, and now it destroys it.

Because `core` is written only when `Init` goes out of scope, code after `install` must not read `as_obj<T>(self)->core`. `init_matched` does read it for `get_narrow_pulse`, so it has to use the local `c`. The other file's `install` helper should take the `Init&`. Every `begin_init`, `live` and `live_shared` caller moves over: LockDet, SyncFinder, AGC, the resampler-style `execute` functions, and the generic `state_bytes`, `get_state`, `set_state`, `block_method`, `bound_method`, `set_telemetry`, getters and setters. I'll drop the old helpers so that nothing still calls them and fails to compile silently into the old behaviour. The header comment should say the hold comes before any conversion.

One more effect: because an exclusive call now keeps `busy` raised for its whole duration, a hook that calls another exclusive method on the same object gets the busy error. Before, it would have run on the same core mid-call. I think refusing is correct, but it should be documented.

Tests should cover these cases:
- A `__float__` passed to `LockDet.step` that calls `obj.destroy()`: the step completes, and the object reads as destroyed afterwards.
- An `__array__` that calls `obj.__init__()` inside `steps`: it raises busy.
- A hook that calls `obj.reset()` during a call: it raises busy.
- `__init__` with an argument whose conversion calls `destroy()` or `__init__` on the object.
- Re-`__init__` with invalid arguments: the object is left destroyed.
- Shared `find` calls that overlap with a `destroy()`: the free is deferred until the last call ends.